Opening a module file today memory-maps it. If the file is truncated or rewritten in place while the program runs, for example when a new copy of a module is written over the old one, the next access to a page that no longer exists kills the whole program with SIGBUS. A named pipe placed under a module's name also makes the open hang, waiting for a writer. Opening a file should instead keep the content it had when it was opened. Anything that is not a regular file, or is too large to be a module, should be refused at once with a clear reason, never waited on.

Today MappedFile::Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, refuses anything that is not S_ISREG, and maps the file. A mapping of a file that shrinks underneath it is the real trouble. Touching a page past the new end raises SIGBUS, and the bounds checking in Slice cannot help, because the size it checks against is the size at open time. A plain open of a FIFO for reading also blocks until some writer appears, so a pipe named like a module would freeze startup. The current refusal message for a non-regular file is also shaky: it calls strerror(errno) after a successful fstat, so errno holds nothing meaningful.

I want Open to read the whole file into private read-only memory. The object then owns a snapshot that no later change to the file can touch, and a caller reopens the file to see new content. I could keep the mapping with MAP_PRIVATE, but that does not protect pages that have not been touched yet, so a real copy is the only fix. Because the copy lives in memory I allocate myself, I need to track map_size_ next to map_ so Close can release exactly that amount, and the move operations have to carry map_size_ as well.

The open itself becomes its own function, OpenRegularFile, because the module registry also reads a required file. It currently uses fs::is_regular_file plus an ifstream and has the same pipe and race issues. The function opens with O_NONBLOCK | O_NOCTTY, runs fstat, refuses non-regular files using NotRegularFileReason (the system message for a directory, "Not a regular file (a named pipe)" and similar for FIFOs, character and block devices and sockets), and refuses files larger than max_size with "File too large (N bytes; at most M)". In those two refusal cases it sets errno to 0, so callers can tell "missing" (ENOENT) apart from "exists but unusable". ReadRegularFile wraps this for callers that want a std::string. Open takes a max_size parameter that defaults to kMaxSize, which is 2^32, since module offsets are 32-bit.

There are edge cases to handle. The read loop uses pread in chunks of at most 1 GiB, retries on EINTR, and stops at end of file, so a file that is cut short between fstat and the read yields fewer bytes rather than garbage. An empty file still gives an empty view with a null map_. In the registry, a plainly missing paragraph map keeps the installer's message, while other failures name the file and the reason. The program folder itself gets checked first so its error is not blamed on the file inside it.

The tests should cover these cases. A mkfifo pipe, /dev/null, a directory, and a 10-byte file opened with a limit of 9 each fail at once with their exact reason, through both Open and ReadRegularFile. The same 10-byte file opens with a limit of exactly 10. A missing file reports "No such file or directory". And a file of several pages, truncated to zero and then rewritten as "new" while it is open, still shows its old content, while a fresh Open shows "new".